The doc layer splits its types across per-concept sub-namespaces such as trail, rev, commit, id, document and opcode. As a result, callers need long qualified names or piles of using-declarations. Everything should sit directly under tavrendol::doc so callers can write doc::Rev, doc::UndoRefusal and doc::debug_string without any change in behaviour.

This file defines UndoRefusal::message, its debug_string overload and Trail::standings inside tavrendol::doc::trail. It reaches into rev:: to format the stale top revision. The other doc files are moving into the flat doc namespace in the same pass, with Rev, Commit, BlockId and FoldError becoming doc::Rev and so on. This file has to follow, or the trail types would end up alone in a sub-namespace that no caller names any more. So I change both the opening and the closing namespace to tavrendol::doc. The rev:: qualifier on debug_string(s.top) goes too, because the Rev overload will now live in the same namespace, and overload resolution picks it by argument type next to the UndoRefusal overload.

The message texts must not change. The store test still expects "the step names a rev this trail no longer holds on top (Rev(7))" and "Step(Stale { top: Rev(7) })". The repo and store tests, the refusal debug_string and the kernel grid helper all need their qualifiers dropped. The header declarations probably need the same move, which I still have to check.